When a query is opened against a table that does not exist, the error is raised, but the database can be left in silent mode and the query may not end up cleanly inactive. Later errors could then be suppressed. A failed open should report its error and leave no state behind.

The refusal test already checks that a malformed statement fails on Open with 10870 and leaves the query unprepared. It never checks what a failure partway through Open leaves behind. My guess is that the open path switches the database into silent mode for some internal step, such as probing the table. It then clears the flag only on the success path, so an exception from a missing table skips the reset. Each catch site could clear the flag by hand, but that misses new throw points. I'd rather use a scope-bound guard that restores the previous value. That way a caller who already had silent mode on keeps it, instead of having it forced off.

The test should assert that SilentMode is false before and after opening "SELECT Kolo FROM nic". It should also check that the error code is 10028 and that the query is not Active afterwards. Opening a valid statement right after shows the object is still usable. I still need to look at the Open and Prepare code to find exactly where the flag is toggled.